The full screen's decision about whether to draw in colour currently sits in the ANSI screen encoder, which reads TERM directly. That ties a terminal-specific check into shared code that other platforms' output also goes through. The behaviour should stay exactly the same: NO_COLOR turns colour off whenever it is set and non-empty, and a TERM of exactly "dumb" means no colour. The aim is only that each platform judges its own terminal, while the console core makes the overall choice.

Right now screen::ansi::colour_wanted takes NO_COLOR and TERM together. The POSIX backend calls it when entering the screen and keeps the result in its own colour flag. It also builds the drawing there and owns the enter and leave sequences. As a result, the backend decides something that is really the console's policy. A platform that draws its own cells would have no clean way to report whether its terminal shows colours.

I am moving the policy into the console core as colour_wanted(no_color, shows_colours). The TERM test becomes posix::term_shows_colours, and the backend reports its result in Output.colours. The core stores the Output and the chosen colour in FullScreen. From there it either calls the platform's own draw or encodes the ANSI bytes itself.

The existing table-driven test moves from the Ansi suite into the Console suite with its cases unchanged. It composes the two functions and should pin down these cases: an unset TERM still gives colour; an empty NO_COLOR does not disable colour, but "0" and "1" both do; and only the exact "dumb" counts, so "dumb-ish" keeps colour. The includes for console/core.h and the POSIX colours header have to be added to the console test.